The register descriptions live in the user-interface inventory module. The list SQL test and its reference "previous list" helper therefore depend on the UI library just to learn a register's table and columns. The same register facts (key, import name, caption, whether it depreciates) are also wanted by non-UI code such as reports and labels. Move the register descriptions into the catalogue layer as a single list of value records, and update the list SQL test to read registers from there. The test should stay UI-free and keep checking exactly what it checks now.

Today the test reaches the five registers through RegisterDescriptions(), which yields pointers to TRegisterDescription. The header comes from inventaris/register. The data-driven rows are built from that list, one "list <table>" row per register with 12 added edge rows. Two test bodies then search the list for the description whose table matches the fetched table name. In the first body the search is guarded by the list flag, and desc stays null for the depreciation rows. PreviousListSQL.h carries a note that it needs the user interface library, only because of this include.

I am moving the descriptions into catalogue/AssetRegister.h as TAssetRegister. AssetRegisters() returns a const QList<TAssetRegister>& of values, and the make functions gain key, importName, caption and a separate screenCaption, while only MakeKonstruksi sets depreciated (to false). I am not keeping a compatibility shim that returns pointers, because that would leave two names for one thing. Since the list returns references to values, the loops here become range-for over const references. Member access changes from arrow to dot. The lookups keep a const TAssetRegister* and take the address of the element, which stays valid because the list is a function-local static that is never modified. The null checks (QVERIFY(desc || !list) and QVERIFY(desc)) stay the same.

Other users move with it. These include the screen catalogue test, the register form's constructor and Description(), the asset label header (which now takes the register directly and no longer declares AssetLabelCode itself), and PreviousRegisterListSQL's signature. RegisterListSQL and RegisterListColumns presumably accept the new type too, which I still need to confirm. The test should pin down that every register still produces a list row, that the current list matches the previous statement column for column, and that the lookup by table finds each register.